The end-to-end tests read icdsim's trace file in two separate ways. The stepping test scans the whole trace and counts the request frames of one code. The ratio benchmark keeps its own small class that counts every request frame written since its last call. Both parse the same "stamp host> 68 code ..." lines with near-copies of the same code, and only one of them copes with a line still being written. There should be a single trace reader that both use. It should give the frames since the last read, in total and by request code, so later tests count frames the same way.

In the benchmark, the local `Trace` class remembers a byte offset into the trace file. On each `frames()` call it seeks to that offset and reads line by line. A line is counted when its second word is "host>" and its third is "68". If `getline` stops at end of file, that last line has no newline yet and may be half written, so the loop leaves it and the offset stays before it. The next call reads it again once it is whole. The stepping test's `framesOf` is simpler. It rereads the file from the start, also checks the fourth word against the request code, and has no guard for a partial last line. These are two copies of one parsing rule, and they already differ in how careful they are.

I'll use the shared `SimTrace` from tests/e2e/sim_trace.h. Its `since()` returns a `TraceCount` with the total `frames` and a `requests` map keyed by code, so one read serves both callers. The alternative would be to keep the benchmark's class and add a per-code counter to the test, but that leaves two parsers in place. Growing `framesOf` instead would lose the incremental offset that the benchmark's timing loop depends on. The shared reader must keep the benchmark's handling of an unfinished last line. If it counts a half-written line, or skips past it for good, the per-motion frame counts could come out one frame off.

In this file, `Trace` becomes `SimTrace`. The bare `trace.frames()` calls before each measurement become `trace.since()`, and their result is thrown away, because they only move the offset past older traffic. The sampled counts read `.frames` from the result. The `<sstream>` include leaves with the local parser. `programText` still builds its text with a stream `s`, so I need to check which header supplies that stream before dropping the include. The stepping test builds a fresh `SimTrace` on its trace path and reads `requests["65"]` and `requests["63"]`. Since that reader starts at offset zero, it counts the whole file, the same as `framesOf` did.

The existing expectations should pin this down. The stepping test still wants exactly two run requests and no step requests. The benchmark's per-sample frame counts for motions and step-over should match what the old class reported. A unit check of the reader itself would also be worth having: it should not count a trace line without a trailing newline until the line is finished.